The mastering call spends more passes of the processing chain than it needs. The push search asks for a measurement at each trial push. When the same push comes up twice, as it does when the push sticks at a limit, or when the best trial is not the last one, the whole rest of the chain is rendered again, even though a second pass with the same push gives identical output. On a three-minute track with a loud target this means extra full renders. Repeated pushes should reuse the work already done, and the result and report must stay exactly the same. The summary should also report how many chain passes actually ran, so the benchmark can show it.

Right now `masterizar` renders the part of the chain before the push once, using `renderizarAntes`. It then hands `buscarEmpurrao` a lambda that sets `cadeia.ajustes.empurraoDb`, runs `renderizarDepois` into `saiL`/`saiR` and returns a `Medicao`. Once the search finishes, the code copies `saiL`/`saiR` into the float arrays. Those buffers hold whatever push was tried last. So when the best push is not the last one, the search has to render again (the "render final"). When the push is pinned at a limit, the same push is also rendered more than once. A pass with a given push is deterministic and matches earlier passes bit for bit, so all of those repeat passes are wasted.

I memoize the measurements by push value in a small vector of (push, Medicao) pairs. A lookup with exact equality is correct here because the results are bit-identical and the search hands back the same double it tried. A map is not worth it for roughly six entries. That handles measurements, but a later render overwrites `saiL`/`saiR`, so the samples of the best trial are lost. The float arrays are already free, since the input has been copied into `entL`/`entR`. I use them to hold the best output so far. Each new render whose |alvo − lufs| is strictly smaller than the best error so far gets written into them right away. I use a strict comparison because I am assuming the search keeps its best with a strict-less test too. That assumption still needs a check against `buscarEmpurrao`, because if it picks a different best among ties, the stored output will not match `busca.empurraoDb`.

For safety, after the search I compare the stored push with `busca.empurraoDb`. If they differ, or nothing was stored (for example, every error was NaN), I render that push unless it was the last one rendered, then copy it to the float arrays. The final render the search asks for goes through the same cache, so it usually costs nothing. That is why the 0 LUFS case should show six trials but only two passes. A pass counter is incremented inside the render helper and written into `resumo->passes`. This means `ResultadoBusca` needs a `passes` field, and the benchmark label and its arguments (now the target in tenths of LUFS) change to match.

Tests should check that the output samples and JSON are identical to a forced fresh render at `busca.empurraoDb`. They should cover cases where the best trial is not the last, the push pinned at a limit, and a low target. They should also check that `passes` is never more than `tentativas` plus the final render, and that it drops when pushes repeat.